On a small lab screen, such as 1024x768, or 1400x900 at 1.5 times scale, the programs' windows can come up larger than the screen or partly off it. Title bars and edges end up out of reach. Secondary windows opened from the main form appear wherever they land instead of over it. A message window opened while a modal window is up cannot take input. The settings picture is only rescaled from a hand-computed size when the main form resizes. Every window should fit and stay usable on small screens.

Today the forms helper header offers only naming, ShowModal and CentreOnScreen. CentreOnScreen moves the frame's centre to the centre of the available area but never shrinks the window, so a window bigger than the screen still hangs off its edges. TForm1 shows Form_Comm and Form_Message with plain show, raise and activateWindow. If another window is modal, that blocks input to the message window. TForm1::FormResize also scales the settings picture from width minus the Gb_Dev width minus 20. That guess goes wrong when the alarm group beside the picture appears, because the label changes size without the form resizing.

I am declaring several helpers here. FitOnScreen shrinks a window to the available area minus its frame, but never below minimumSize, and then pushes it back inside the area. CentreOn centres a window over its owner when the owner is visible and otherwise falls back to the screen. ShowOverModal makes a window application-modal when another modal window is visible. Modality only takes effect on show, so a visible window whose modality differs has to be hidden first. ShowPictureInProportion ties the scaling to the label's own size, so FormResize can become empty. I'm also adding AlignLinesRight for right-to-left memos, plus BusyCursor, WhileBusy and QuietExchanges so waits show a busy cursor that quiet polls can suppress. I need forward declarations for QLabel, QPlainTextEdit and QPixmap.

One edge case: before a window manager frames a hidden window, frameGeometry equals geometry, so I reserve roughly 8 by 32 pixels for the title bar and borders. A test should show every window of all four programs, including each tab of any page control, and check that the frame lies within the screen on both small-screen setups. It should also check that chart axis labels are not cut to dots.